A field set keeps accepting new fields with no upper bound, but its field count and field positions are 16-bit. Past 32,767 fields they wrap, and the count and positions become wrong. Adding a field beyond that limit should fail cleanly, and every existing position should stay reachable.

Today AddTableField upper-cases the name and refuses only when FieldItems.FoldsAlike finds a clash. AddStoredField has no guard of its own at its start. Neither checks how many fields the set already holds. FieldCount and the positions that GetFieldName and SwitchFields take are qint16, so a field past 32,767 wraps them. I'll add a public constant, MaxFields = 32767, on TFields. Both add paths will return false once FieldItems.Count() reaches it, before anything is built. The check belongs at the entry points because every field enters through one of these two. Clamping elsewhere would leave a wrapped count already stored. Both header comments need to say that false now also means the set is full.

A test should fill exactly MaxFields names and expect one more add to fail, with that name absent afterwards. FieldCount should then read 32767, and SwitchFields(1, 32767) should still work. A walk should show both ends swapped, so the last position stays reachable. Over the bus, the test should check that the final add answers true, the next answers false with the name still upper-cased, and FieldCount never wraps.